Saving a drawing can take far longer than anything the user did. Today the save draws every model-space entity whose box is unknown, so a block nested very deeply can stall it. A save should write only the boxes already known and draw nothing.

Today boxesByStamp calls index.update(), which drops stale hints and then refreshes, drawing whatever changed. Each entity's box then comes from boxOf, which draws the entity if the index has neither a drawn box nor a hint for it. Saving a file therefore pays the full cost of drawing the whole drawing, and a deeply nested block makes that cost unbounded. I can't simply skip update(): stale hints still have to go, or stale boxes would be written. So I split out a dropStaleHints() that does only the drop, and add knownBox(). When the index isn't built, knownBox answers from m_hints and refuses erased ids. When it is built, it reads the slot and refuses entries that are stale, not live, or unbounded. It never draws.

The trade-off is that entities never drawn get no box in the file. That is acceptable because a drawing on screen has already been drawn. The tests that expect every box to survive a round trip, including the 9000-line section test, now need to call entityIndex().update() before saving, just as the screen would. A useful extra test is that saving a fresh, never-drawn database does no drawing and writes only hinted boxes.